In Go sources, a method called directly on `new(T)`, as in `new(Int).Set(y)`, is not attributed to the type it is called on. Other receiver forms already are: composite literals, `&T{}`, type assertions and conversions. The call should be recorded as a call on `Int`, so that references to a type's methods are complete for a common Go idiom.

The Go rules already infer a receiver type for several expression kinds. For a composite literal they yield ":" plus the dotted path of the named type, or "?" when the path is empty. They also handle index expressions. A call expression whose callee is the builtin `new` or `make` makes a value of the type it is given, but it is not recognised as a receiver source. So `Set` in `new(Int).Set(y)` gets no `@:Int` qualifier. I will special-case call expressions whose `function` field text is `new` or `make` and take the first named child of `arguments`. I resolve it through `named_type_node` and fall back to a bare `identifier`, since a plain type name like `Int` may parse as an identifier rather than a type node. Any other call keeps returning nullopt, so existing callee-based inference stays untouched.

The test extends the literals/assertions/conversions case with a seventh line, `new(Int).Set(y)`. It pins `Set:7/call@:Int`, and checks that `new` is still recorded as a call, `Int` as a type and `y` as a reference.